Checking the links of a large menu project is slow and memory-hungry. The checker builds the whole list of findings before anything can be printed. It also asks the disk about the same file several times. Instead, the report should come out line by line as the check finds each problem, and the closing count should still be available without keeping the list. Each distinct address should be looked up on disk only once, whether or not the file exists. The text of the report must stay exactly as it is today.

Today `CLinkChecker::Run` walks every menu and pushes each finding into a vector. It builds the item's path string with `ItemPath(step.path)` for every step, even for items with nothing to report. `Lines` then derives the external count as the list size minus the broken ones, so the summary needs the whole list. In `FileProblem` a single address can cost up to three filesystem questions: `IsRegularFile`, then `IsDirectory`, then `IsRegularFile` again. On a memory-backed or slow disk that adds up, and it is the main repeated cost besides building the list.

I'll add a `Run` overload that hands each finding to a callback as the walk meets it. The vector-returning `Run` becomes a thin wrapper around it, so existing callers and `Lines` keep their output. `CheckItem` takes the chain rather than a prebuilt path and calls `ItemPath` only when it actually reports. The checker keeps broken and external counts, reset at the start of each run alongside the checked count. A static `Summary` gives the closing line from those counts. In `FileProblem` I'll ask `KindOf` once and branch on the result. That keeps the "page itself, not written yet" case, the folder case and the missing-file case apart as before. I still need to confirm that the checker's existing per-address memo also covers addresses that are missing, since the once-per-address promise depends on it.

The test should build enough items to repeat addresses: the same good and missing links, a folder, an external link, empty links, and a present and a missing image. It then checks three things. The streamed lines plus `Summary` must equal `Lines` of the collected run. The summary must read "48 broken references, 8 external, 104 checked.", which shows that external references are not counted as checked. The second run must ask the disk exactly five questions, one per distinct address.